The main window's Help command does nothing, and F1 is not bound to it. It should open the program's help. A bigger problem comes from several copies of the program sharing one database. If another copy deletes the logged-in user, or deletes and re-creates a user with the same name, this copy carries on as before and keeps writing under that name. Instead, the session's writes should be refused and the user told why. Any open dialog of that session should close, and the window should return to the logged-out state. The import commands should also be available from the main window.

At present the frame remembers only the current user's name and password, in m_strCurUser and m_strCurPwd, which SetLoggedIn fills and SetLoggedOut clears. A name cannot tell the session's user row apart from a new row created under the same name by another copy. So the session needs the UserID of the row it logged in to. The user-admin side now has LogIn, which returns that id, and CheckSession, which compares it inside each write transaction and raises CSessionGone when it no longer matches. On the frame side I add m_nCurUserId. SetLoggedIn takes it as a third parameter, with a default of 0 meaning "not checked", so other callers keep compiling. SetLoggedOut resets it to 0. OnLogin passes the link dialog's id, and OnDeleteUser hands it to DeleteUser.

Refusing the write is not enough on its own. The message box layer reports the refusal, and something then has to end the session in the UI. Writes happen deep inside dialogs such as a transfer, a new day or a password change, so I don't want every dialog to know about the frame. Instead the frame registers a callback with CMessageBox::SetSessionGoneHandler in its constructor, pointing at OnSessionGone. In the destructor, inside the existing check that s_pMainFrame is this frame, it clears the handler with nullptr. Only the frame that is still registered as the main frame unregisters, so it never leaves a dangling lambda that captures this. The constructor also starts the change watcher on another line of work. Both calls must end up in the constructor after installEventFilter, with neither one dropped when the two sides are combined.

OnSessionGone rejects modal dialogs from the top down. It stops if a rejected dialog stays visible, so it cannot loop forever. It calls SetLoggedOut only when a user is still set, because the handler may fire when the frame is already logged out. Rejecting rather than accepting matters here, because the session has nothing left to write.

Two smaller gaps get fixed in the same pass. OnHelp is empty, so I make it call CHelpWindow::ShowHelp, and I give the ID_HELP action the QKeySequence::HelpContents shortcut so F1 works. The import commands get their actions through CImportCommands::Install(this). That call goes after CreateToolBar, so the menus and toolbar it may extend already exist.

The tests should pin down the following. A password change made elsewhere cannot be undone by submitting the old password, and the dialog reports " 原密码有误！". After the user is deleted and re-created elsewhere, a password change shows exactly one message containing "已在别处被删除或重新创建". The dialog is then no longer visible, the frame is logged out, and the stored password is unchanged. Success messages like "创建用户成功!" should be flagged as information rather than warnings.